The CLI client can already do authenticated relay reads, but it cannot work with media or publish ephemeral events. Users need three things. They need to upload a local file and get back a blob descriptor, including on relays that serve uploads under a different path. They need to download a blob, either into memory or to a file, without corrupting an existing file if the download fails. They need to publish a signed ephemeral event over a short-lived, authenticated WebSocket and get a clear accepted or refused result.

Today the client header declares request helpers such as get_authed, which does an authenticated GET of the base URL plus a path. Nothing handles file uploads, blob downloads or WebSocket publishing. I want these to be methods on TessaryPruvClient, so they reuse its base URL, keys and auth tag instead of each command rebuilding that state. BlobDescriptor lives in media.hpp and PublishLimits lives in the ws client's connection namespace, so I forward-declare both here rather than pulling in their headers. I also include filesystem for the path parameters.

The upload first goes to /upload. Only a 404 or 405 from that endpoint triggers a retry on /media/upload; any other failure should propagate as it is. Downloads read only from the relay's own origin and do not follow redirects. That keeps an input from pointing the client at some other host. For the file variant, I write to a temporary file beside the target and rename it over the target only once the write is complete. A failure then leaves an existing file untouched, and placing the temp file in the same directory keeps the rename on the same filesystem.

For publishing, I open a WebSocket for that one event, complete NIP-42 auth, then send the event. Success returns JSON with accepted, event_id and message. A relay refusal maps to a Relay error with status 400. I add an overload that takes PublishLimits so tests can shorten the timeouts. Tests should pin down:
- the 404/405 fallback, and no fallback on other statuses;
- redirects being rejected;
- the target file surviving a failed download;
- a refused event yielding status 400.